In the parlour scene of the gift task, players who place everything from the panel by hand can get stuck. Once the panel is empty, one thing is still wanted, the thimble in the sewing drawer, but the goal line gives no sign of what is missing or where to look. The count on a carried thing should show only while that thing has places left: two and then one for the vase, and nothing at all for one-place things such as the portrait. When the panel empties, the goal line should name the thing still wanted and where it is. The hint should point there, and placing the thimble should move the goal on to the dolls.

The parlour flow involves several parts that each need to behave: the count on the carried thing, the goal text in ui_group/ui_task_type_text, and the hint. The vase is the only thing in this scene with two places. Every other thing has one, so a badge on those tells the player nothing. I don't yet know exactly where the carried badge decides whether inner/count_text and inner/count_bar are visible. Probably it shows them whenever something is carried, or it counts remaining items instead of remaining places for that thing. I'll need to look at it. The rule I want is simple: show the badge only while the carried thing has places still open, and show that number.

The goal line is the bigger gap. Today it seems to stay on the general %goal_parlour% text even when the panel is empty and the only thing left is hidden in a drawer. So the player has nothing to act on. The fix is to switch the goal to a specific line once the panel runs dry while one thing is still to be found. That line names the thimble and the drawer, and it needs its own localisation key. The test refers to it as %goal_parlour_thimble%. I'd rather trigger this from the panel becoming empty than hard-code it to a fixed moment. Tying it to level state keeps it correct however the player orders their placements.

The hint has to agree with the goal. After the idle wait, pressing the hint button should create the animation for hint_scenario_sewing_drawer_l1, so the hint points at the drawer and not at an empty panel. Once the thimble is taken from the drawer and placed, the scene's goal should become %goal_dolls%. The carried thimble should show no badge, because it has a single place.

The test has to drive this the way a player would. It takes from the panel's first slot at {192, 720}, or keeps what is already carried. It finds the first hidden _l1 or _l2 place for the current object's name and clicks its anchor. It keeps going while LeftToFindCount() is above one, with a step cap of 12 so a stuck loop fails instead of hanging. Before each click it checks the badge: "2" when the open place is vase_l1, "1" otherwise for the vase, and "none" for everything else.

After the loop, the test should pin down several facts. Exactly ten placements were made, nine things with the vase counted twice. Nothing is left carried. The goal names the thimble. The hint widget exists. The thimble shows no badge. The final goal becomes the dolls. The click coordinates for the drawer and the thimble's place are tied to this level's layout, so they need checking against the scene before I rely on them.